A settings file that has grown huge, for example millions of blank lines with real keys buried at the end, is read line by line in full when the program starts, and a later save then overwrites it. The program should decline to read such a file, use the defaults instead, and leave the file exactly as it is. A write to it should fail with "Unable to write to" followed by the path.

Today IniFile probably reads the whole file and parses every line, however large the file is. A settings file of about ten megabytes of newlines is worked through in full, and DefaultZoom=7 at the end would be picked up. A later writeInteger then rewrites the whole file. I don't want the program to trust or replace a file that can't be a real settings file. A size cap checked before parsing is simpler than trying to detect blank-line padding, and it also covers other kinds of bloat. I still need to look at how the reader opens the file. When the cap is hit, reads should fall back to their defaults. Writes should refuse with the usual AppError, not truncate the file, because the content may belong to the user.

The test writes ten megabytes of newlines followed by a real section. It checks that readInteger returns the default 13, not 7. It checks that writeInteger throws "Unable to write to " plus the path. Finally it checks that the file size on disk is unchanged. That last check shows the file was neither cut nor grown.